In the exchange interface settings, long serial port paths such as a simulator's pty or a /dev/serial/by-id/... name do not show usefully in the closed port combo boxes. The start of the path and the device name at its end should both stay readable, with the middle cut by an ellipsis and the full path as the hint. This should hold in all three port lists, and a test should guard it.

Today the frame builds cbCOMPorts, cbBrokerRSCOMPorts and cbBrokerVCPCOMPorts as plain QComboBox. After construction it loops over them, sets AdjustToContents, sets Qt::ElideMiddle on the popup view, and connects currentTextChanged to setToolTip. That elision only reaches the dropdown list. The closed box still paints the current text however QComboBox draws it, so a long path is probably clipped at the end and the device name is lost. The size policy also lets one long path stretch the whole panel. I want the elided-in-the-middle look on the closed box itself, and I want it wherever a port path is picked. So I'd rather have a small reusable combo box, TPathComboBox in pathcombobox.h, that owns the middle elision and the tooltip, than patch each instance in the frame. Its construction replaces the post-construction loop, which then only calls sbFindCOMPortsClick, and the QAbstractItemView include goes away.

For the test I refresh with a fake ListPorts returning a long /tmp/.../ttyFIT path and select it. The box needs a way to report the text it paints, which is what ShownText is for. I check that the shown text starts with "/tmp/", ends with "ttyFIT" and contains the ellipsis U+2026, and I save a screenshot. Then I restore the ttyS0 list so the later cases run against the same state as before.